When a save is cut short, its temporary files stay in the game's folder. Today they are cleared only by one function per saved file, and only when the game holds the folder's lock. Where the folder cannot be locked they pile up. Crash tests also cannot stop the process while kept games are moved or removed. Clear every leftover without touching a save still in progress, and let tests cut at every disk-changing step.

Today the header offers remove_interrupted_save for one path. The lock code calls it for the scores file and the config file, and separately clears replay leftovers, only once it owns the lock. A save can also leave uniquely named temporaries, and the game does not clean up when locking fails. I want one call that takes the list of file names and sweeps both the fixed and the unique temporary names, touching plain files only. Without the lock, another copy of the game may be saving into the same folder. So in that case the call should remove only files older than a minute, which leaves a live save alone. The Windows claim_folder then calls it on both paths.

The step hook is a bare pointer, after_save_step, whose counter is meant to track the save under way. The end-to-end kill counts across all saves, so I am replacing the pointer with watch_save_steps, which counts from 1 starting when the hook is set. I am also exposing save_step_done so the kept-game moves and removals can report their steps too. The test reset and the kill test must switch to watch_save_steps. A test should then kill the process at each step, including the moves of the rank files, and check what is left.